After a restart, the old SimConnect connection thread can still be running. It can be mid-dispatch, closing, or just noticing the stream ended. Whatever it does then lands in the state of the new start. It can hand over a stale "on the ground" or "in the air", a title, or a position. It can clear the new connection's handle, mark the flight as not running, request a "sim was closed" exit, or store the user's stand. On busy cores, restarts in a row then misjudge the user's ground state or the park airport. A connection thread from before a reset should still close its own connection, but it should change nothing the new run owns.

Today SimClient opens a handle, stores it in the global simConnectHandle, registers definitions and dispatches every message straight into lf_dispatch. On the way out it calls lf_closeSimConnect(bool). That function tells the hooks the sim is disconnected, swaps simConnectHandle to null under simQueueMutex, and closes whatever handle it got. Around those calls the thread clears flightRunning and calls lf_rememberUserStand. None of this checks whether a restart has happened in between. gf_resetSimConnection puts the layer back to its start while the old thread may still be in SimConnect_CallDispatch. Its messages, its exchange of the global handle and its exit request then hit the new run.

The other side now keeps a run counter and a shared_mutex. lf_onLinkOf(run, step) runs the step under a shared lock only if the run is still current. lf_beginLinkReset takes the lock exclusively and bumps the counter. lf_dispatchOfLink wraps lf_dispatch the same way. So on this side the thread reads lf_linkRun() once at start and keeps that value. Every step that touches shared state goes through lf_onLinkOf with it: storing the handle, resetting the simulator watch and registering definitions, lf_watchSimulator, clearing flightRunning, and remembering the stand. If storing the handle already fails, the run ended between the open and the store. I close the fresh handle and break out of the loop. Both loops also stop once lf_linkRun() moves on, so a stale thread does not keep polling.

Closing has to change shape. The thread must always close the connection it opened, even when stale, because the simulator drops our AI objects only with the connection. So lf_closeSimConnect takes the handle to close and the run it belongs to. The thread keeps its own handle in a local `own` and hands it over with std::exchange, so a second close does not close the handle again. The global handle is cleared with compare_exchange_strong against `own`, not a plain exchange, so a stale thread can never null out a newer connection's handle. The hooks notification and that clearing sit inside lf_onLinkOf. The exit request only fires when the close was for the current run. Clearing definitions, unsubscribing events and SimConnect_Close run on `own` regardless.

I keep the CallDispatch context but widen it. A small struct carries the run and the "answered" flag, and the dispatch trampoline forwards through lf_dispatchOfLink. A plain bool pointer can no longer carry the run, and a global lookup would race with the reset.

Edge cases: the exception paths use the same close/flightEnded lambdas, so a stale thread that throws does not request a "sim was closed" exit. The nothingLeftToDo hook in the UserErrorException path is still called unconditionally. I need to check whether that is a problem. The lock is shared, so normal dispatch is not serialized against other readers, and lf_dispatch must not call lf_onLinkOf itself. The header comment and signature change, and every other caller of lf_closeSimConnect needs the new arguments. That still needs a look.

Tests should pin down two things. First, messages dispatched with the old run after gf_resetSimConnection change nothing: no flight running, no ground state, no position, no title, no answered start request. Second, the same messages with the current run do count. A stress test of several restarts in a row on saturated cores should log "on the ground" once per run, never "in the air", and find the park airport each time.